The renderer greeting has changed: the plug-in no longer just sends its secret and reads one reply. The user's secret is now proved in both directions before the renderer answers. The fuzz harness for what Q7Plugin reads from the renderer still plays the old single-reply greeting, so its fake peer no longer matches the protocol. It also never feeds a malformed challenge to the plug-in. The harness needs to follow the new greeting. It should also be able to replace the challenge itself with fuzzed bytes, because a bad challenge must also end in a result code rather than a crash, hang or over-read.

Right now `converse` reads the plug-in's greeting frame and throws the payload away. It then checks which answer the input replaces and sends either the fuzzed greeting reply or a proper one, followed by the requests. The library's greeting now goes through the shared greeting code. The renderer side is expected to run `challengeClient` on the hello before it sends the HelloReply, and the other test's FakeRenderer now does exactly that. So a peer that skips the challenge can no longer reach the later answers at all. The greeting payload has to be kept as `hello`, because `challengeClient` needs it.

The peer has to know the same secret the plug-in uses. Since the library creates the secret before it connects, I can load it through `loadUserSecret(userSecretFile())` inside `converse`. If `challengeClient` fails there, the harness itself is broken rather than the input, so I abort. That way the fuzzer reports it loudly and doesn't quietly stop exploring. The challenge is also part of what the plug-in reads, so it should be fuzzable. I'll add a `Challenge` value to `Answer`. When it is chosen, I send the fuzzed bytes as a HelloReply right after the hello, where the challenge would normally go, and skip `challengeClient` entirely. That makes the plug-in's side of the handshake parse attacker-shaped data.

`Answer` gains an entry before `Count`, so the mapping from the input's first byte to an answer shifts. Existing corpus entries will probably land on different answers, which is acceptable for a fuzzer. In `LLVMFuzzerTestOneInput`, the new case needs no extra plug-in call beyond connecting, so it goes with `Greeting` and `Link`. The header comment should say that the challenge is now among what the plug-in reads, and that the secret is proved both ways. The goal to pin down stays the same: any malformed challenge ends as a result code from the library within the bound.